The popup sometimes unrolls from the wrong edge when the tray icon's reported rectangle is tall. The band along each screen edge that counts as holding the tray should be at most 80 pixels deep whatever the icon's size, so the popup opens next to the real panel.

When the icon lies inside the work area, TrayEdgeOf assigns it to the bottom, top, left or right edge if it is within a depth of that screen edge. Right now the depth is the larger of 1200 twips and four icon heights. A tall icon rectangle, such as one from large icons or a host that reports a bigger area, makes the band several times deeper than any panel. An icon well away from an edge then counts as lying on it, and a side-panel icon near a corner can be taken for a top or bottom one. I want a fixed depth of 1200 twips, the 80 pixels the comment already names, and the "few icons" wording goes.

The checks stay in the same order, bottom, then top, then left, so corner icons still resolve to the usual panels across the screen. Icons outside the work area keep using the earlier branches. A test should place a tall icon more than 1200 twips from every edge but within four of its heights, and check that no edge is taken for it on that ground. The popup tests for a panel at the top, where the popup unrolls downwards, should probably still pass.